When a unit writes to a FIFO whose reader is slow or never reads, the program sits in a write that the ending signals cannot interrupt in an orderly way. It should wait for room as reads already wait for bytes, with every byte arriving in order.

Today Units::open clears O_NONBLOCK on everything except a FIFO that is read (fifo and not spec.append). A FIFO that is written therefore blocks inside the system's write. A terminating signal only marks itself, because the ending actions cannot run in the handler, so a reader that stops reading keeps the program from ever reaching them. Reads avoid this by staying non-blocking and waiting in wait_for_bytes beside the wake-up pipe. I treat writes the same way. Every FIFO keeps O_NONBLOCK, so the test becomes simply !fifo. File::write then handles EAGAIN by calling a new wait_for_room in ending.h and retrying while it returns true. I add that function rather than blocking again after a poll, because a blocking write could still hang.

Partial writes already advance done, so a retry resumes where the last write stopped. While the ending actions run, wait_for_room gives up if the reader has taken nothing for a second, and the write fails with EAGAIN. A test should write 4000 lines of 99 bytes to a FIFO with a deliberately slow reader. It must check that no write reports a failure and that all 4000 × 100 bytes arrive. An alarm guards against a hang.